The decode benchmark builds its ten-minute track privately: it takes test1.wem, repeats its audio packets twenty times and patches the header lengths. The playback tests now also need a long track made from a real file, for example to check volume following and shutdown while decoding is still running, and they cannot reach a helper that lives inside the benchmark. Making a long track should be shared test support that both the benchmark and the tests use. The benchmark's peak-memory comparison must keep working exactly as before.

Right now the benchmark has its own `WriteLongTrack` in its anonymous namespace. It loads the source with `WEMFile`, reads the Vorbis layout, and copies the bytes up to `dataOffset + firstAudioOffset`. It then appends the audio span up to `dataOffset + dataSize` `times` times. After that it rewrites three little-endian 32-bit fields: the RIFF size at offset 4, the data chunk size just before `dataOffset`, and the total frame count at 20 + 0x18, which it sets to `sampleCount * times`. It returns false if the load fails or the write fails. `main` only builds and measures the long track when `test1.wem` exists and this call succeeds.

The test-support header already has `WemHeader` and similar helpers, and it is the natural place for the shared version. That header now declares `WriteRepeatedTrack(source, target, times)` in `testsupport`, with the same contract: false when the source is no Wwise Vorbis file or the target cannot be written. So I delete the local function and call `testsupport::WriteRepeatedTrack` with the same arguments (`shortTrack`, `longTrack`, 20), and I include the support header. I could instead expose the benchmark's copy, but a benchmark source is the wrong home for something tests link against. Keeping two copies would let the header-patching logic drift apart.

The body should move over unchanged. That covers the frame-count reasoning, where each joint adds samples, so the repeated packets hold at least that many frames, and it covers the offsets. The benchmark still includes `WEMFile.h` and probably `<fstream>`. Whether those stay needed depends on what else in the file uses them, so I need to check before trimming includes. The support library's implementation also has to compile into whatever target the benchmark links. That needs a look in the build files, because a benchmark target may not yet pull in the test-support sources.

For checking, the benchmark should print the same peak-memory line for test1.wem and the ×20 track as before, and should skip it cleanly when the file is missing. A direct test could pin down the helper itself. It would check that the repeated file loads with `WEMFile`, that its sample count is the source's times `times`, and that its data size is the audio span times `times` plus the setup packets. The playback tests exercising long decoding will use it too.